When a triggered run is stopped, scans that the timers' tracks cannot clearly place before or after the stop are handled wrongly. Either they are never read, or they are stored as the run's data when they may not be. Every such scan should be read. It should be kept only when it is known to belong to the run, and otherwise its slot should be reported as a gap.

At the stop, `stopScans` counts only `fewestTakenBy(m_stopMs)` for each started track, raised to at least the rows already read. A scan that the tracks cannot put after the stop, but cannot prove was before it either, falls outside that count and is never read. Meanwhile `placeUnplaced` passes every unplaced row to `hold`, so a row read around the stop is stored as the run's without any check. I want the count at the stop to cover every scan the tracks cannot place after it, so I will take the larger of `fewestTakenBy` and `mostTakenBy`. Because that reads scans that may be extra, each read needs a check before it is stored.

So I will record each instrument's read count when the stop comes, in `m_readByStop`, and add `takenByStop`. A row counts as the run's if, for every instrument, its scan index is below that recorded count, or if `m_progress.rowTakenBy` dates it at or before `m_stopMs`. When nothing is recorded, the method returns true, which keeps runs that were never stopped unchanged. Any other row gets a warning and a slot given up through `giveUpSlot`, so no slot is left empty without a report. Tests should cover three cases at a stop: a row read before the stop is kept, a row the tracks date after the stop becomes a reported gap, and the count never drops below the rows already read.